When one message box replaces another that was holding the keyboard, answering the new box leaves the keys with nothing instead of returning them to the table or dialog field that had them first. Notices also let typing reach the window behind. Every box should hold the keys and give them back to the right place.

Today only a question takes the keys: askMessage calls box->takeKeys() after showMessage has built the box. MessageClass records focusBefore in its constructor as whatever is focused at that moment. When a newer message replaces an older box that had the keys, showMessage resets messageBox before building the new box, so the old box is already gone when the constructor records focusBefore, and nothing gets focus back on answer. Notices never take the keys at all. With MessageClass now built on Veil, every box can hold the keys. So in showMessage I first ask the outgoing box for keysToGiveBack(). Then, once the new box is sized and visible over the editor, I pass that to its takeKeys. That carries the original target through any chain of replacements, and askMessage no longer needs its own call.

Edge cases: when there is no earlier box, or it held nothing, keysBefore is null. Veil probably falls back to the current focus then, which still needs a look. When there is no editor, nothing takes the keys. A test should pin down two things. First, table focused, question shown, then a newer message replaces it and is answered: the table regains focus. Second, a plain notice swallows key presses while it is up.